Port assignments currently accept mistakes without complaint. If the same COM port is named twice, either in DRAVINOR_PORTS or among the command-line assignments, the last path silently wins and the user never learns the earlier one was ignored. A DRAVINOR_PORTS value made only of commas or blanks names no port but is accepted as valid. Both cases should be reported as errors naming the problem. A list that fails should leave the port map untouched. A command-line assignment must still be able to override a port set by the environment.

Today `applyAssignmentList` walks the comma-separated list and calls `applyAssignment` on each trimmed, non-empty item as it goes. This causes three problems. A repeated port name simply overwrites the earlier path. A list with no real items returns true having done nothing. And if the third item is malformed, the first two have already been written into the map before false comes back. `buildPortMap` has the same last-one-wins behaviour for command-line assignments, which it applies one by one after the environment list.

I will split the parsing from the applying. First I collect the non-empty items. I reject the list if it holds none, with a message that shows the expected COMn=PATH form. Next I check for repeats. Only then do I apply the items, to a copy of the map, and move the copy into `*this` only when every item has succeeded, so a failure leaves the map unchanged. The repeat check compares port indices from `PortMap::portIndex` on the trimmed text before '=', not raw strings. That way spacing differences still count as the same port, and case probably does too, depending on how `portIndex` matches. Items whose name does not resolve are skipped by that check, so `applyAssignment` still gives the more specific malformed-item message.

I put the repeat check in a free helper so that `buildPortMap` can run it over the command-line list alone. Overriding an environment port from the command line stays legal, but naming the same port twice on the command line does not. The helper needs a declaration and `<array>`. I also still need to look at whether an unset or empty DRAVINOR_PORTS ever reaches `applyAssignmentList`, because an empty list would now fail. Tests should cover: a duplicate in the environment, a duplicate on the command line, a command-line override of an environment port, an all-commas list, and a failing list leaving the map unchanged.